The drive tests keep their own copy of the error-recording sink (the Report struct, the lock, the report list and the recording function), which duplicates the engine-layer test support. The drive tests should share the engine tests' sink so there is one definition to maintain and no risk of the two drifting apart.

Today the xtest namespace defines Report with text and kind, a static mutex behind SinkLock, a static vector behind SinkReports, and RecordingSink, which narrows the UnicodeString and appends under the lock. The engine-layer test support probably has the same sink. Two copies mean two separate static report lists, so a test that installs one sink and reads through the other's helpers would see nothing. I'll include the engine tests' support header and pull in RecordingSink, Report, SinkLock and SinkReports with using declarations. That keeps every existing call site in the drive tests unchanged, including Errors(), which filters kind 0 under SinkLock.

I have to check that the ztest versions match the old signatures: returning int, taking UnicodeString and int, and a Report with text and kind. The drive code now reports an error on a closed drive before its read loop runs, so a test should check that a read on a closed drive fails and records exactly one kind-0 error through the shared sink.